In the strip chart, the vertical station lines can run through other texts, such as the repetition band's text, and the layout test only checks texts against each other. Texts should stay clear of the station lines, and the test should catch any text lying on one.

The test helper nessuna_sovrapposizione walks every text box in disegno_piano::testi. It checks that each box is on the page and checks each pair for intersection. The drawing keeps no record of the station lines, so a text lying across a tacca-stazione passes unnoticed. The lines are drawn from just under each name down to the bottom of the strip, which reaches into the repetition band, and that band's text runs across the line. I want the station lines to end above the repetition band. I also want each line's box to be reserved in the layout through impaginazione, so the panels' own texts keep clear of it. Those boxes then go into a new ostacoli field on disegno_piano.

In the test I check every text against every obstacle. A failure message should give the text's index and corner and the line's x, so the place can be found. I check only texts against lines, not lines against each other, because neighbouring station lines can overlap each other without any text being hidden. I also assert that ostacoli is not empty. Otherwise a drawing that forgot to fill it in would pass every line check without testing anything.